Every catalog tile builds three label widgets for its icon, name and description, styled through the page stylesheet, and installed applications get click-to-launch through event filters on each label. With many tiles this is a lot of widget machinery for static content. I want the tile to show the same icon, name and description itself, in the same places and looking the same, with the same launch behaviour.

Today the constructor makes `m_iconLabel`, `m_nameLabel` and `m_descLabel` with `TileLook::label`. It fixes the icon at `iconSize`, word-wraps the description and stacks them with spacings of 10 and 5. The colours and the description's 10px padding come from `pageStyle`. When `labelsLaunch` flips, `updateControls` installs or removes `eventFilter` on all three labels and sets or unsets a pointing-hand cursor. I will move the content into a painted face that the tile owns through a `unique_ptr`. It is built with `MyContext`'s large and normal fonts and adds its space to the same layout with the same spacings. The two colours and the padding move out of the stylesheet into `TileLook` constants.

Launching no longer needs a filter per child. I can turn on mouse tracking only while the labels launch and use `mouseMoveEvent` to set the cursor over the face. `mousePressEvent` then asks `launchesAt`, and `unsetCursor` runs when launching is switched off. `setInfo` must invalidate the layout and repaint, because a longer description may wrap to more lines. Tests that used `findChild("nameLabel")` or the description's geometry switch to `face().name()` and `descriptionRect()`. A new test should paint the tile next to a real label layout at both screen classes, with one-line and three-line descriptions, and require that they match.